When a game ends, nothing of it remains. The pupil cannot look back at which tasks went wrong or practise just those, and nothing is kept across sessions. The main screen should offer a review after a game, and each finished task should be recorded in the pupil's history.

Today setupMainScreen installs a catalog printer that only forwards generator text to termPrintf. serveMainScreen reacts to the selection editor and START buttons and drops every other event. quiz_main just sets up the screen and serves it. The game loop elsewhere is getting hooks for a per-game log, and that log needs the task text the generator prints. The catalog printer is the one place that text passes through, so the printer lambda should call captureTaskText with the Windows-1252 string before printing it. Printing should stay the same as before.

The review handles R, F, the wheel, the arrows and clicks into taskArea. Rather than giving it buttons, I pass every event that is not one of the two buttons to reviewHandleEvent. It returns false for anything else, so nothing changes when no review is active. The history is opened after the screen is set up, because openHistory reports failures through termPrintf. It is closed with historyClose once serveMainScreen returns. openHistory already closes any earlier history itself, so a repeated open is fine. If the history cannot be opened, the game should still go on without it.

A test should check three things: the captured text equals what is printed, unhandled events reach the review, and an open failure only prints a message.